When the adapter is plugged in but the current user is not allowed to open it, the main window gives no sign of why nothing happens. The link simply never comes up. We want a warning that does not block the rest of the window. It should explain the problem, and its text should be selectable so the user can copy the commands it suggests. It should appear once for each such plug-in and go away by itself when the adapter opens. The UI should also log the language set-up, language changes and these notices, so support can follow what happened.

The main window already fills the supervision view's part for status text, the control LED and the firmware warning. ShowFirmwareWarning just calls ShowWarningBox when one is set. That is a modal box, which does not fit here: an access denial can repeat on every plug-in, and the notice has to be taken down again without the user doing anything. The supervision side now follows access denials. It asks the view to show a notice when the link's denial count moves. It asks the view to hide the notice once the status is ready or receiving. So the main form has to provide ShowAccessNotice and HideAccessNotice.

I build one QMessageBox on the first show and keep it in FAccessNotice, parented to the form. It is non-modal, with a Warning icon, an Ok button, and the application title from FAppTitle. Text interaction is set to selectable by mouse so the commands can be copied. On every show I set the text and then call show() and raise(), so a notice that is already open just comes to the front with the current text. I do not stack a second box. Hiding before the box exists has to be a no-op, hence the null check. I give the box an object name, and the header exposes an AccessNotice() accessor, so tests can find the box and check its text and whether it is visible.

Translation is a concern. The form is translated again after a language change, and the notice's text comes in already translated from the supervision side. So I call TP_Ignore on the box to keep the translator from touching it. That needs the header to forward-declare QMessageBox and to hold the pointer, default null.

For logging I include UiLog.h and use qCInfo(lcUi). At language start-up I log the locale directory, the language codes and the current language; this matters now that the catalog base can fall back to ../share/brevon. I also log each language change, the firmware warning, and each show and hide of the notice. Tests should check that the notice is made only once, that a repeat show raises the same box with new text, that hide works before any show, and that the box is non-modal and its text selectable.